The native file loader is meant to keep its heap use within a fixed multiple of the file size, but nothing measures how close the worst files come to that bound. Small, well-formed-looking files, such as polyhedra with very wide facet layouts, can make the loader do a lot of work and use a lot of memory before it refuses them. I want the benchmarks to load the files that cost the most memory per byte, and to time the refusal of an over-wide layout. Both should report peak heap over file size, so the stated bound is checked against numbers.

Today the benchmark file measures saving and loading of ordinary models. Its counters compare file size with the raw point and vertex arrays, and it reports throughput. None of it aims at the shapes that stress the loader's memory. The loader now refuses a polyhedron layout whose facet vertices exceed a limit. The mesh test shows 255 vertices and 255 facets giving a limit of 2550, so ten local vertices per facet. The bound on heap per file byte is probably documented as a constant in native_files.h. I want benchmark numbers that can be read directly against that constant, so both new benchmarks will report a `peak_heap_over_file` counter.

For the load side I will build four models in `costly_model`, each aimed at one way a file can be small for what it costs. Shape 0 uses wide polyhedra right at the layout limit, 255 facets of 10 each, all sharing the same 255 points, with edges and facets enabled. Each polyhedron then costs almost nothing in the file but a lot in the loaded mesh. Shape 1 uses the same polyhedra with their own points each. Shape 2 has 80000 corners of one point each, every one registered to a unique vertex. Shape 3 has ten million unique vertices and no registrations. The counts aim at files of about 10 MB each. `add_wide_polyhedra` goes through `SolidMeshBuilder` and `wide_facets`, where facet f runs from local vertex f on, wrapping modulo 255. It computes adjacencies before saving so the adjacency section is present.

To measure, I take `current_bytes` as a baseline and reset the peak. Then I load, pause timing, and read the peak minus the baseline. The loaded model is destroyed while timing is paused, so its teardown is not counted against load speed. The peak is overwritten on every iteration, so the counter reflects the last of the three iterations. That should be fine, because the loads are identical. The model that is saved is destroyed before measuring starts, so it does not inflate the baseline.

The refusal case cannot go through `save_brep`. Saving refuses what loading would refuse, so a model with 255 facets of 255 vertices cannot be saved. I will therefore write the file record by record with `BinaryStreamWriter`, mirroring `write_wide_polyhedra` in the mesh tests. That means the header, empty corner, line and surface sections, and one block holding a polyhedral mesh of 255 points and 60 polyhedra. They share one layout of 255 facets, each listing 255 vertices. After that come border adjacencies, no attributes, the remaining empty sections, the end tag and the checksum. The mesh test comment puts this at about 148 KB, with each polyhedron walking 65025 facet vertices. The mesh test comment says this is the case whose loading took seconds and 150 MB.

The refusal loop catches `OpenQuarnException`. If the load succeeds, I call `SkipWithError`, so a regression in the limit check shows up as a failed benchmark rather than a quiet timing. The peak is measured the same way as before. The new includes are fstream, the stream writer, the solid mesh builder and the exception header. Both benchmarks remove their temporary file at the end.

The header comment should name both benchmarks and what they report. The behaviour itself is pinned by tests. The mesh test checks that three polyhedra with 10-vertex facets load and that 11 is refused, and that the wide record's message contains "Layout 0 has 65025 facet vertices… limit of 2550". The benchmarks only have to give the numbers to compare with the documented constant.